The About box always paints itself white with black text, and the terminal window's labels, session log and entry fields hard-code black text, some of them on white. Under a dark system palette this gives a glaring white About box, and parts of the terminal window that clash with the rest of the interface or are hard to read. The About box should keep its white paper and black text under a light palette. Under a dark palette it should use the palette's own text-field colours, so its text stays light on dark. An open box should follow a palette change without being reopened.

Today the AboutBox constructor takes its palette, forces Window to white and WindowText to black, and sets autoFillBackground. That is fine under a light palette and wrong under a dark one. The same pattern runs through the terminal controls: setTextColours paints labels, the session area, the command field and the find field black, and SessionTextArea forces Base white and Text black. The connection mark in the session area is a fixed mid-grey, and selections use the palette's raw Highlight. Together these make every one of those surfaces but the selection ignore the user's theme.

For the About box I want the light case to look exactly as it does now, so the paper can't simply become the palette's Window. I'll work the paper and ink out of the application palette for this widget, QApplication::palette(this), rather than the widget's own palette, because the widget's own palette already holds the paper I set. A shared helper (PaperColours) picks white/black when the palette is light and Base/Text when it is dark. I'll apply it in the constructor and again on PaletteChange in changeEvent. Calling setPalette raises another PaletteChange, so I only set when the computed palette differs; otherwise it would loop. In the terminal controls I drop setTextColours entirely and let the palette through. The session area's connection mark gets a muted colour from the palette, and the selection background is cached as a readable highlight, recomputed on PaletteChange.

Edge case: the labels inherit from the box, so they should pick up the paper's WindowText without their own palettes. That still needs checking now that setTextColours is gone.

The test should check that the StaticText2 label is black under the standard palette. It should then apply a dark palette with distinct Base and Text values and wait for the box's Window to become that Base. The label should inherit the same Window and Text, and a grabbed pixel near the corner should show the Base colour, which proves the fill is actually painted. Finally it restores the standard palette and confirms white and black come back. Cleanup must also reset the application palette so later tests aren't polluted, which means including QStyle.